When a cached URL is fetched again and the new answer cannot be kept, for example because it is larger than the configured maximum size, the copy already in the cache is thrown away as well. The good copy should stay and keep being served until an answer that can actually be stored replaces it.

In CacheSection::open_create, as soon as an existing object for the URL is found, the code logs "recreating file", bumps old->users and calls invalidate_unlocked(old). Only afterwards does it parse the response, check the refresh rule for uncachable answers, and compare content_length against max_size. Any of those refusals returns nullptr after the old copy is already invalidated, so a refused answer empties the cache for that URL. I will move the invalidation so it happens after every refusal check. I will also test the refresh rule's cacheable flag directly instead of building the object, hashing it and then freeing it. On the size refusal, the path now has to free the parsed header with http_header_free, because no object owns it yet.

The test uses a max_size of 8. It stores "first", then offers a longer body that must be refused while "first" is still served. Then it stores "second" and checks that a valid answer still replaces the copy. The uncachable-rule path probably deserves the same test.